When saving or opening a file fails, the stream errors carry only a message. A caller cannot tell a full disk from a missing folder or a denied permission without parsing text. Stream errors should carry the system's error number whenever there is one.

Today TStream::WriteBuffer throws EWriteError with only the text from WriteFailure(). TFileStream keeps the errno of a failed write in writeErrno_, but the only way out is WriteErrorReason(), which is a string. EStreamError is a plain exception type, so the constructor, SetSize, Flush and the atomic-save code all lose the number. I want EStreamError to take an optional error number, with 0 meaning none. Then the base stream needs a virtual hook next to WriteFailure(), and TFileStream overrides it to return writeErrno_. That way WriteBuffer can pass the number on without knowing the concrete stream. An optional exception argument keeps the existing throw sites compiling.

Elsewhere, errno has to be captured before it is lost, for example in the open failure in TFileStream's constructor. The permission check uses EACCES. The rewrapping catches in WriteAndFlush and WriteTemporary must forward the number they got from the stream or the caught exception. After a failed rename, errno should be passed as it is. Tests should check that a failed write or create produces the expected nonzero ErrorNumber(), and that a stream with no system error reports 0.